Opening a file in the mounted, read-only mirror costs more round trips than it should. Right after a folder has been listed, each file opened in it is still looked up again before its contents are fetched. Browsing a folder of photos or clips and opening them one after another therefore doubles the traffic to the storage service and adds latency to every open. Files in a freshly listed folder should open with only a download request for the version that was listed. If a file has changed since the listing, the open must still return the new contents and report the new version.

Today, fetching a file's contents begins with a look-up against /storage/list, even when the folder holding the file was listed moments before. The outage test makes this plain: it counts only requests to /storage/list as the first request of each fetch attempt. So the listing gives us each item's version, and we then throw that away and ask the service again for every single open. The cause is that the fetch path does not trust, or does not reach, the version the listing recorded. It needs that version plus the store's own guard against staleness.

My plan is to use the listed version's tag directly and ask for a download URL for that version. The store states the listing's tags, and the first download can confirm this. If the item changed after the listing, the store refuses the listed version. Only then do we fall back to the look-up and read whatever is current. I prefer this to caching listings with a freshness timeout. A timeout would either still cost a look-up or risk serving stale contents. Letting the store reject an outdated tag keeps correctness with the service, at the price of one extra request only in the rare case where something changed. It also means a large file, such as a multi-megabyte clip, goes through the same path with a single download-URL request rather than anything chunk-specific.

Edge cases: a folder with several items, where every one must avoid a look-up, and a file big enough to probably use a different read path. A file changed between listing and open must yield the new contents. The version the mount exposes through the user.lumora.version extended attribute must move to the new one, not stay stuck on the listed tag. A file opened without any prior listing still needs the look-up as before.

Besides the fetch logic, the outage test has to change. When the service is down, a fetch's first request may now be the download-URL request for a listed version instead of the look-up. So the test should count requests to /storage/list and /storage/download-url together. It keeps the same bounds: more than one attempt, and no more than RetryLimits' answeredAttempts, within the retry bound.

The new test lists a folder of six small files plus a three-megabyte clip. It first reads an unrelated file to establish that the store states the listing's tags, then clears the server records. After opening all seven files, it checks for zero /storage/list requests and exactly seven /storage/download-url requests. It then records the version attribute of a listed file, changes that file on the service, and checks that opening it reads the changed contents and reports a different version.